A toggle switch reached with Tab shows almost no focus cue. Today it draws a thin 1-pixel accent outline hugging the track, and that outline disappears against a switch that is on, because its track is also accent-coloured. Keyboard users need a focus ring they can see whatever the switch's state, consistent with how buttons show focus.

Right now ToggleSwitch has a size hint of 36 × 20 and paints its track inset 1 pixel from the widget rect. When it has focus, it draws a 1-pixel accent rounded rect at the very edge. That leaves almost no room between ring and track. When the switch is checked, the track is the accent colour, so the ring merges into it. The ring is also drawn when the switch is disabled. I could change the ring's colour, but the buttons use an accent ring and I want the switch to match them. So the fix is to separate the ring from the track. I will grow the size hint to 44 × 28 and inset the track by 4 on each side, which keeps the track at 36 × 20. The 2-pixel ring then sits 1 pixel in from the edge, with a surface-coloured gap before the track. I will draw the ring only when the switch is both focused and enabled.

Callers that assumed a 36 × 20 switch may need a layout check. A test should grab the settings screen in each theme with the overlay switch on. Sampling at the top-centre edge, just below the top and a little further down, the first sample should be surface-coloured before focus and accent-coloured after tabbing to the switch. The second sample, the gap, should stay surface-coloured in both cases.